The drain benchmarks (the burst of queued items and the waiter-clients run over HTTP) finish with a line that reports the total number of log lines. That count includes the routine lines the drain writes for every item and ticket, so it grows with the load and says nothing about whether anything went wrong. The summary should instead report only the log lines that indicate a failure, and print the first few of them so a non-zero count can be understood without rerunning.

Right now both Burst and Waiters end their printf with sc::LogSink::Instance().Lines().size(). That is the raw size of the captured log. A normal drain already writes lines beginning "Imprimindo Itens da" and "Recebendo Item:" for the work it does, so the number rises with the amount drained and gives no pass/fail signal. A real failure message is lost in that count and is never shown.

I'll add a small helper in the anonymous namespace that walks LogSink's lines, skips any line that starts with either of those two routine prefixes, and counts the rest. I test for the prefix with rfind(prefix, 0) == 0 because these are prefix checks; a substring search could wrongly skip an error message that happens to quote one of those phrases. The first three counted lines are written to stderr with a "log:" marker. The cutoff is built into the same condition as the counter (++n <= 3), so every failure is still counted but a flood of identical errors prints only three. Output goes to stderr so stdout keeps one clean summary line per scenario. Both format strings change from "log lines %zu" to "failure lines in the log %d", because the helper returns an int.

One thing needs a look. Both scenarios read the same singleton sink. If it is not cleared between runs, Waiters would also count the failures from Burst. I need to check how the sink is reset in this harness. A test should make sure that a clean drain reports 0 failure lines whatever the item count, and that an injected error line is both counted and echoed.